The metainfo screenshot test branches on whether a case expects a screenshot. One side checks that no screenshot element appears and the other checks for the expected address. I want one assertion that covers both cases and says the same thing, so the table-driven test reads more plainly, like the other test tidy-ups going on.

Right now the loop in ScreenshotsComeFromAWebAddressOnly reads the staged metainfo. It then uses an if/else on c.screenshot.empty(). With no screenshot it expects "<screenshot" to be absent, and otherwise it expects c.screenshot to be present. Both branches ask the same question, whether a particular substring occurs, and only the substring and the expected answer differ. So I can pick the sought text with a conditional, "<screenshot" when empty and c.screenshot otherwise. Then I compare whether it is found against !c.screenshot.empty() in a single EXPECT_EQ that still streams the text on failure.

The edge cases stay the same. An empty screenshot must mean no screenshot element at all, and a set one must appear verbatim. I'm not using gmock's HasSubstr here as the other tests now do, because negating it per case would bring the branch back. The appstreamcli validation after it stays untouched.